Debug-quoting of strings for logs and diagnostics is spread across several near-identical helpers: one in the ssh-agent code, one next to the JSON code, and one in the TOML record code. Each can escape text differently. There should be one shared quoting behaviour, so every log line and error message shows odd or invalid text the same way.

In this proxy startup path, run_proxy renders the backing agent as "Some(" plus sshagent::debug_quote of the path plus ")", or "None", and logs it. Elsewhere in the codebase the same job is done by base::quote_debug, which the log Field constructor and decision-source formatting use, and by base::toml_debug_quote in the git-gpg wrapper. These are three names for one idea, and they may not agree on control characters, invisible format characters, or bytes that are not UTF-8. I want a single base::debug_quote in a base value-text header that everything calls. Here that means swapping the sshagent debug_text include for the base one and qualifying the call with base::.

The other callers need the same move: the key-blob algorithm logging, the log Field, the decision-source formatter, the git-gpg refusal message, and the existing JSON quoting test. Once nothing includes it, the sshagent debug_text header can probably be dropped, but I still need to check. A test should pin the exact output of the shared function. That covers named escapes and NUL, C0 and C1 controls as \u{...}, combining marks, non-characters, zero-width and bidi format characters, line separators, the BOM, private-use code points, printable non-ASCII passed through unchanged, and invalid bytes turned into U+FFFD, one per maximal invalid subpart.